When wmextract verifies a video with the new option of writing a paired video alongside it, the summary line gives no sign of how the pairing went. Users want it to say how many frames were paired, and how many of those were placed only by the expected order rather than by the frame actually shown. That tells them how far the paired video can be trusted for quality metrics.

Right now saySummaryLine prints frames checked, the number that differ, bit errors and the smallest margin, followed by the timing and code fragments that are built above it. FrameCheck is gaining a pairing pointer. Its tally holds a frame count and a byExpectation count. The summary never reads it, so someone running with pairing has no summary of it. I will follow the pattern already used for timing and code. When check.pairing is non-null I format a "; paired N frame(s), M by expectation" fragment into a local buffer of 80 characters with snprintf, using plural for the noun. Otherwise the buffer stays empty, and I append it as one more %s. Without pairing, the line then reads exactly as it does today.

The header that declares PairTally must be included. Eighty characters is enough for two 64-bit counts plus the fixed text. snprintf truncates anyway if that ever fails to hold. A test should show that the plain line is unchanged without pairing. It should also show the suffix with singular and plural, and a nonzero count placed by expectation.